Labels across the app are built from plain QLabel. Each site has to remember setTextFormat(Qt::PlainText), and many sites forget. A server-supplied string that looks like markup can then render as rich text. Every label in the app should show its text literally by default, without each caller opting in.

Right now showCallNotice creates a bare QLabel on the key window and calls setTextFormat(Qt::PlainText) itself before setting "拨打 %1" with the number. ShrinkToFitLabel, ElidedLabel and the navigation bar titles do the same thing by hand. Other labels never do it, for example OrderStateLabel, the NothingView labels and the form captions. QLabel's default is AutoText, so whether a label is safe from markup depends on each caller remembering. I'd rather fix the default in one place. A kit Label subclass whose constructors set plain text is better than adding the call at every missing site, because new code can't forget it. The subclasses get rebased onto it, and all the QLabel construction sites move over, each with its include.

In this file the call notice becomes a Label, the explicit setTextFormat call goes away, and the kit/Label.h include is added. Alignment, the overlay property and the transparent-for-mouse attribute stay as they are. One edge case is a caller that really wants rich text. It can still call setTextFormat after construction, and that probably needs a look across the project. A test should build a Label both with and without initial text and confirm textFormat() is Qt::PlainText. It should also check that markup-like text such as "<b>1</b>" displays literally.